When a batch detection run cannot write one of the MIDI copies, because it is refused or fails, the end-of-run summary line says nothing about it, whether or not the file itself was read. Users want the summary to count copies not written, so that missing output is visible at a glance.

Today RunCounts tracks files refused, refused format-0 files, failed files and entries skipped by the folder walk, and summaryLine builds a line such as "2000 files read, 3 refused, 1 failed, 2 skipped in 1.9 s", leaving out parts that are zero. Copies are now written per answer in Output::add through RunCopies::write, which probably returns how many copies it refused or could not write. That count is about copies, not files: a file can be read fine while its copy fails. So it cannot be folded into failed or refused. I want a separate copiesNotWritten field, summed in Output::add.

The summary gains ", N copies not written" after the skipped part and before the time. It is left out when zero and singular for one ("1 copy not written"). The header comment's example needs updating to match. A test should pin down that the part is omitted at zero, that singular and plural are right, that its position is before " in", and that it sits alongside the existing format-0 hint.